Tracing the chains of arc moves during layout is slow. It walks dependent reads across both the tail entries and the range cursors, which spreads those reads over too much memory. I want the trace to run on a smaller, cache-friendly working set so that layout gets faster on large graphs, while every record still ends up in the same destination as today.

Right now moveArcsIntoRanges traces chains by reading the compact array of tail entries (refs_) together with the per-node cursor_. A pair that has already been moved is marked with the high kMoved bit, and that same bit also covers the unfilled entries past the fill, which carry kNoTailNode. Each step of the trace dereferences an entry, then the cursor of its tail node, then another entry. Those are dependent reads into two arrays indexed in different ways.

I plan to trace over a single per-arc-slot array, trace_, holding TraceSlot records. Each record carries the destination and the slot of the tail's other pair. A per-node firstPair_ array will hold the slot of a node's first pair, kNoSlot, or kManyPairs. That lets a node with one or two pairs resolve its destinations without going back to the cursor. Nodes with more than two pairs still defer to the cursor. The kReached bit, 0x40000000, sits above the slot indices, which stay below 2^30. I'm not using kMoved on the entries anymore.

firstPair_ needs reserving next to cursor_ and setting in assignRangeEnds. trace_ probably needs sizing to the arc slots of the preexisting blocks. Tests should pin down that the final layout stays identical for tails with zero, one, two and many pairs, including garbage slots past the fill.